Headers across the project include each other by bare file name, such as "vkiKesit.h" or "vkiElemanTaban.h". This only works while every source directory sits on a flat include path, so it is unclear which component a header belongs to, and it is easy to pick up the wrong file. Every include should name the component it comes from, so that dependencies can be read from the include line and the flat search paths can go.

The IskeleKurucu header pulls in the Zelvor bar model, the element base, the Zelvor element types, and the analysis types vkiKesit, vkiMalzeme and vkiYukCesiti. Some of these use bare names and some use a partial "Zelvor/..." prefix. Both forms resolve only because of the include directories the build passes in. Other files are moving to paths rooted at component directories: "analysis/", "toolkit/" and "scaffold/". This header probably gets consumed from outside the scaffold sources, for example by tests or benchmarks. So I will give it fully rooted paths: "scaffold/Zelvor/CubukModeli/...", "scaffold/Eleman/vkiElemanTaban.h", "scaffold/Zelvor/Elemanlar/..." and "analysis/...".

I could keep the bare names and add more include directories. That would preserve the ambiguity this work is meant to remove. The order and set of includes stay the same; only the paths change, so no behaviour changes.

The risk is the build configuration. Every target that includes this header needs the parent directory of "scaffold" and "analysis" on its include path. The CMake target include settings still need a look, as do other files that include this one. The test here is simply that each consuming target compiles once the old flat include directories are dropped. That would also catch any remaining bare includes.